Locale names in the POSIX form are sometimes misread or wrongly accepted. A name such as "en_US.UTF-8" contains a hyphen, so it is treated as a BCP 47 tag instead of a POSIX name. A name with a trailing underscore such as "en_" passes silently, and a locale that resolves to no language at all is accepted. Each of these should be read correctly or rejected with a clear reason.

Today to_icu_locale sends any string containing '-' to icu::Locale::forLanguageTag. A POSIX name whose codeset or modifier has a hyphen, like "en_US.UTF-8", therefore never reaches from_posix. I will route a string to the language-tag parser only when it has a '-' and none of '_', '.' or '@'. Those characters never appear in a BCP 47 tag, so pure tags still go there and anything POSIX-shaped goes to from_posix. Separately, from_posix splits on '_' with `while (!name.empty())`. After the last separator the remainder can be empty, so the loop just stops and "en_" is read as "en". I will turn the loop into one that runs while a separator was found. A trailing empty part, or an empty name, then yields an empty piece, and the existing "a part is empty or longer than 8 characters" rejection catches it.

After canonicalize, the result can still have an empty language, probably for inputs like "und" or a tag ICU reads leniently. I will reject that with "it names no language". Tests should cover "en_US.UTF-8" reading as en_US, a plain tag like "sr-Latn" still working, "en_" and "en__US" being rejected, and a languageless input being rejected.